When two scene modules bind the same command family, or a module binds one of the interpreter's control commands, the later binding quietly overwrites the earlier one. Adding a module should instead fail with an error that names the command and both owners, and the first owner should keep the family. That way a wiring mistake stops start-up instead of hiding.

Today ScriptEngine::AddModule hands its module a CommandBinder over m_handlers, and Bind writes the slot unconditionally. A duplicate module in the player's list, or a module claiming something like goto, silently replaces the earlier handler, and AddModule returns void, so nothing can report it. I'll make the binder refuse to fill a slot that is already set and record the refused family. It also needs to record each slot's owner name in a parallel array on the engine, so the error can name whoever bound it first. The interpreter's own bindings should be recorded under "interpreter". That needs a look where the engine binds its control commands.

AddModule then returns Result<bool>. It builds its message from the first refused family, looking up that family's word in CommandTable(). The module still gets bound and offered, so its other families stand, and that is acceptable for an error that aborts start-up. AddSceneModules and its callers must propagate the Result. Tests should check the exact messages for module against module and module against interpreter, and that the first owner still runs the command.